The Pedidos10 integration's integer check on JSON numbers is undefined behaviour when a payload holds a huge, infinite or NaN double. Such values should be rejected as non-integers, not converted. The include of the order verification header is also out of place in the list.

Today `Inteiro` takes any JSON double, casts it straight to `qlonglong`, and compares the result back to the original to decide whether it was a whole number. When the double is NaN, infinite, or past what a 64-bit integer can hold, that cast is undefined. The round-trip comparison is meant to catch those cases, but it runs after the cast, so it cannot guard against it. A malformed or hostile order payload could reach this path, so I want a guard before the cast. The guard rejects non-finite values and anything whose magnitude is at or above 9.2e18. That bound stays just under the 64-bit limit and needs no exact-boundary arithmetic. It gives up a thin slice of legal values near the edge, which order fields will never use. I also need `<cmath>` for `std::isfinite` and `std::fabs`.

While I'm in the file, I'm moving `core/VerificacaoPedido.h` into alphabetical place among the core includes, to match the other integrations. A test should check that NaN, ±infinity, 1e19 and -1e19 make `Inteiro` return false. It should also check that ordinary integers and large in-range ones still pass, and that fractional values still fail.